Several composition tests open a new message the same way: they arrange for the header dialog to be filled with a recipient at field 307 and a subject at field 310, accept it, then call NewMessage on the inbox and cast the result to a MessageWin. That block is copied word for word into each test. It buries what each test is actually about and makes every new test repeat it. I want these tests to read as "start a new message to this address" in one line, with their behaviour unchanged.

Right now ClosingAsksOnlyAboutChangesAndDeletesTheWorkFile, AMessageBegunUnderAnotherUserIsNotSentFromThisOne and AFailedAutoSaveSaysSoOnceAndTriesAgain each open with the same six lines. Each registers an OnHeaderDialog callback that sets FieldOf(307) to "bob@example.org" and FieldOf(310) to "s" and accepts. Then it calls inbox->NewMessage() and static_casts the result to MessageWin*. The only thing that differs between them is whether the result goes into a QPointer or a raw pointer. The test that follows is the interesting part, and this setup sits on top of it.

I'll add a helper to the CompositionTest fixture next to the existing ones, like the one that writes an inbox list and opens a message. I'll call it NewMessageTo. It takes the recipient and a subject that defaults to "s", so these call sites don't have to pass one. It registers the header dialog handler and returns the cast MessageWin*. The lambda captures both strings by value. That matters because the handler probably runs only later, while NewMessage shows the dialog, so it must not hold references to the helper's parameters. The strings go through QString::fromStdString before setText, and with plain ASCII addresses that gives the same text as the literals did.

The return type is a raw MessageWin*, so the QPointer call sites still work by converting on assignment, and the auto* site still gets the same type. I'm keeping the static_cast rather than switching to qobject_cast. A new message is expected to open a MessageWin, though a wrong type would not show up in the assertions, which check only that the pointer is not null.

Other tests may set up the dialog differently, for example by cancelling it or filling other fields. They should probably keep their own OnHeaderDialog calls, and that needs a look before touching them. The rewritten tests should still pass unchanged. They are the check that the helper reproduces the old setup exactly: ASSERT_TRUE(w) or ASSERT_NE(w, nullptr) still holds, the autosave work file still appears, and the other-user and failed-autosave paths still behave as they did.